Several list models and forms each run a filtered query on their own: they catch the database error, empty the list, and sometimes remember the message. The copies have begun to differ. WorkingListModel and NoteLineTable throw the reason away, and GoodsForm handles it its own way. Filtered lists should fail the same way everywhere. The list should be empty and the error text should be available to anyone who asks.

Right now CustomerChooserModel::search and CustomerListModel::search do the same thing. Each clears its own m_error, calls setQuery inside a try, catches DbError, stores e.message(), calls clearRows and returns false. Each class also declares its own errorText() and m_error. GoodsForm::reopenList catches DbError itself, clears the list and passes e.message() to Dialogs::error. WorkingListModel::setCustomer and NoteLineTable::setNote catch DbError and only clear rows, so the reason is lost. The pattern belongs in PendingRowsModel, which already owns setQuery and clearRows. I'm adding one method there. It takes a Statement, returns false on refusal, and keeps the message for a shared errorText().

I'm leaving setQuery's throwing contract alone because showFilter itself relies on it. The subclasses then lose their own m_error and errorText(). The error has to be cleared at the start of every call, so a successful search doesn't report the last failure. Tests should check three things. A failing filter gives false, zero rows and the DbError message in errorText(). A later good filter clears that message. GoodsForm still shows the dialog with the same text.